The Unicode path tests fail whenever anything other than the saved file sits in the test folder. They assert that the folder holds exactly one file, so unrelated leftovers such as settings or log files break them. The checks should look only at the files the tests themselves write, and the dump test should confirm the exact file name.

Both tests list every regular file in m_folder and compare the whole result. aSavedLineOpensAgainAsAMeasurement expects the listing to equal just the saved file's name, and rs232lineWritesAndReadsADump only checks that the count is 1. Whatever else lands in that folder during a run makes these assertions fail, even though the behaviour under test is fine. That is probably other files created as a side effect, which still needs a look. The dump test is also weak: a count of 1 says nothing about whether the one file has the expected accented name.

I'll filter each listing with a name pattern matching the file the test writes: "soros*" for the saved line and "szöveg*" for the dump. The dump test will compare against the exact list holding "szöveg ű.vcd" instead of a count. The pattern still catches a partial or temporary file that shares the name prefix, so the "no partial file is left" intent holds as long as such files keep that prefix. I still need to check how partial files are named. Clearing the folder would be the other option, but it would hide real leftovers.